The sources should still build when several of them are compiled together as one translation unit. Today they clash: several files define file-local helpers with the same generic names, and the folder tree keeps its own private copy of the wrapping 64-bit size addition. Each helper name should be unique, and the tree's subtree size sums must keep working exactly as they do now.

TFolderTree::SubtreeSums copies each node's own size into total and then walks backward, adding every child into its parent. It relies on a WrapAdd helper in an anonymous namespace, which adds through std::uint64_t so that overflow wraps instead of being undefined. Other files have file-local names just as generic: Values, AppendNumber, Before, Fault, Merge, kBarWidth, kDegree. When sources are merged into one unit, probably for a unity-style build, these names collide. For this file, renaming the helper would fix the clash but still leave a second copy of the same arithmetic.

engine/StoredListText.h offers WrapAddSizes, so I will include it and call that instead, dropping the local helper. I still need to confirm it has the same signature and wraps through unsigned 64-bit the same way. If it does, the sums are unchanged. The other files only need their helpers renamed to something specific, with their call sites updated. A test should build a tree whose child sizes add up past the int64 maximum and check that the parent total wraps to the same value it gives today.